The plain-text record output (the record list and the single-record report) knows nothing about which part was tested. Records now carry a serial number, a model name and the model's volume, but the list has no columns for them and the record report doesn't mention them. The report also gives the end-to-end leak rate only in KPa/min, so nobody can compare it against the flow specifications people actually use. The record list should show serial and model. The record report should show serial, model and model volume, plus the end-to-end rate as Pa/s and as flow in sccm and mbar·l/s. Where a value can't be known, the report should show "-".

Today recordListText builds a nine-column table: ID, station, start, duration, outcome, test name, operator, leak start KPa and main fall KPa. A matching align vector sets the last two columns to right alignment. recordText opens with a header block that runs from station through operator to samples. Its figures table gives the end-to-end rate only as KPa/min with three decimals, through fixedOrMissing(f.endToEndRate, 3). The record now carries serial, model and modelVolume, and the text output just ignores them.

For the list I append Serial and Model as the last two columns, so the existing columns keep their order and positions. Both columns go through oneLine, as test name and operator already do, so a stray newline can't break the table. I also append two Left entries to the align vector to keep its length matched to the columns. The withRig path prepends "Rig" to the header and presumably to each row and alignment too. That still works with the extra columns, though I should check that the prepend logic never assumes the old count. In the record header I add Serial and Model after Operator, and then Model volume. I format the volume with generalText plus " ml". When there is no volume it shows kMissing, which is the "-" the other optional fields already use.

For the rates I want one conversion path, not hand-written arithmetic in each row. That is why I pull in records/flowunits.h and use convertRate together with rateDecimals. I add a small helper, flowOrMissing. It returns kMissing when the phase has no endToEndRate. Otherwise it passes the converted optional through fixedOrMissing with the decimals for that unit. So convertRate presumably returns an optional, empty for a flow unit when no volume is given. Then a record without a model volume gets "-" in the sccm and mbar·l/s rows but still a number in Pa/s. Each new row goes through figureRow and ran just like the existing rows. So a phase that never ran keeps whatever ran shows for it, and the new rows stay consistent with the KPa/min row. I capture record.modelVolume once as a local `volume` and give it to the lambdas by reference.

The other option is to add one row per unit and branch on the volume inside the lambdas. That would copy the conversion logic the list model already depends on. The list model calls needsVolume(m_unit) to decide its sort, and it orders by main_rate * model_volume_ml for flow units. Keeping the text on the same convertRate keeps the two in agreement. I leave the KPa/min and least-squares rows exactly as they are, so existing output only grows.

Edge cases. Serial and model may be empty on older or running records, so oneLine presumably renders those as "-", since the expected list output shows "-" for them. The model volume is optional. The header row with the middle dot is a non-ASCII string, so it is written as \u00b7 inside QStringLiteral. The volume is a double, and I cast it to float for generalText, which seems to take a float as it does elsewhere.

For tests, the list fixture should give its expected output with the Serial and Model columns. It should include records without those fields, which must show "-". The record text test should cover a record with a model volume, showing its volume and all three converted rows. It should also cover a record without a volume, where only Pa/s gets a number and the flow rows show "-". The fixture's falls and rates now come from keepFigures, so the stored main rate matches what the figures compute.